The main menu window mixes its decisions into its Qt widget code. The hover descriptions, the help and explanation panels and the builder results are all worked out inside handlers that read widget state. It also builds and finds the study windows itself through global helpers. As a result the menu's behaviour can only be checked by driving real widgets. The menu should take the program's shared services and the windows it opens from outside. What it shows should follow from a plain state object that a test can drive and read directly. Its look and texts should stay as they are.

Today the main form's constructor does everything at once. It sets up fonts and texts, hides Psetumei, the two maintenance links and Lsyspath, raises Phelp, and connects every control. The hover slots take a QObject sender, and descriptionFor maps that sender to a text, returning a null text for controls it does not describe. collapseHelp and reportBuilderResult make more decisions directly on the widgets. The implementation pulls in AppWindows, DataRoot, Messages, Shell and all four dialog headers. So the form reaches out for its data and its windows instead of being given them, and none of its choices can be checked without widgets.

I'm moving the form to the same shape the study and item-search dialogs are taking. The dialogs take a WindowServices in their constructor and keep a state object (ItemSearchState, and a state in TDialogStudy). Each handler makes one call on that state and then renders. Here that means a MainMenuState held by value and exposed read-only through state(). Handlers call into it and render() reflects it, with an optional list of messages to show. The hover slots take a MenuControl instead of a sender. Two hashes map widgets to controls: one for the four menu buttons plus Bhelp, one for the three search links. The event plumbing translates a pointer-enter into that value. I could keep descriptionFor and just pass services in, but that would leave the logic tied to widgets, which is the very thing to fix.

The four study windows are no longer looked up by the form. A StudyWindows struct of QPointer<QDialog> is handed in through setStudyWindows after construction, because the windows are made after the form, as its children. QPointer matters because a window might be gone, or not yet set, when a button is pressed. openStudyWindow must therefore tolerate a null pointer. The initial hiding of Psetumei and the maintenance links should now come from the state through render(), not from hard-coded hide() calls. Only Lsyspath stays hidden directly. The constructor splits into setUpLooks, setUpTexts and bindControls before FormCreate, and whatever creates the form and the dialogs has to pass services and wire the windows in.

A test should build a MainMenuState and check the text for each MenuControl on hover. It should also cover leaving to the bare surface, toggling help and the explanation, the maintenance mode flag, and the messages that come back from the two builder commands. It should all be done without creating a widget.